An IDENTITY column can currently be given a DEFAULT, either inline in CREATE TABLE or later via ALTER TABLE ADD CONSTRAINT … DEFAULT … FOR it. SQL Server rejects both with error 1754 followed by 1750. We should match that so scripts fail as they would on the real server.

Today `ConstraintDdl::checkDeclarations` only looks at table constraints: it flags a single-column CHECK that reads another column. It never compares a column's identity flag with its default, so `CREATE TABLE T (id int IDENTITY(10, 5) DEFAULT 3, v int)` succeeds. I'll loop over the `ColumnDef`s first and raise when `identity` is set and `defaultShown` is non-empty. The error goes through `raiseConstraintNotCreated` with the 1754 text naming table and column, and the tests expect 1750 alongside it. Building the message needs a line number, so `checkDeclarations` takes `line` and `DdlExecutor::createTable` passes its own.

I'm putting the raise in its own `raiseDefaultOnIdentity` rather than inlining it. The ALTER TABLE ADD DEFAULT … FOR path probably needs the same message and still needs a look to route through it. Tests should cover the inline case and the ALTER case reporting line 5. They should also check that a default added to a non-identity column still works: the insert yields row 10,7.